Journaling is too slow for large capture lists. A whole list of many thousands of rows is written when a journal starts, and every record is checksummed again when a journal is read back, so big shows stall. Make both faster. Journals that earlier runs wrote must still read back exactly as before, with the same checksum. The window's recovery behaviour must not change either. One case also needs proof: after recovering a journal whose last record was cut off, rows captured afterwards have to land in a clean journal that reads back whole.

Today the journal's checksum is computed a byte at a time with no table, and text fields are escaped one character at a time even when there is nothing to escape. `CaptureJournal::Recovery` hands back its rows as a ready-made `rows` member, built while reading. With millions of records, all of that adds up both when a list is journaled whole and when a journal is read back.

I will make the checksum table-driven. It has to stay CRC-16/X-25, the same value `qChecksum` gives, so old journals keep their checksums and still verify. Plain ASCII Latin-1 text, which is what device rows carry, should go out in a single append instead of through the escaper. I am also changing `Recovery` so rows come from an accessor, `rows()`, rather than a public field. That lets reading keep less around until the rows are asked for. The price is that every caller that read `.rows` now calls `rows()`. In this window test file that covers the journal-after-first-row check, the OK-continues check, the declined-and-moved-aside check, and the empty fresh journal.

The recovery path is where a restructured reader most likely breaks something without anyone noticing. A journal with a cut last record is recovered, and afterwards the journal must go on from its last whole record. Until now the test only checks the journal for `cutRecord` being false right after `StartJournal`. It does not check that a new record written after recovery sits cleanly behind the kept ones. If the fragment stayed, or the new record were joined onto it, the next recovery would lose rows or report a cut again.

So I will extend that test. After recovery it adds a GPO event and waits until the list shows four rows, because a row is in the journal by the time it shows. Then it reads the journal back and checks three things: `cutRecord` is false, `rows()` equals the window's list, and there are four rows. In the journal's own test file I will add a test built from records checksummed with `qChecksum`. It checks that journals written this way still read, escapes included, and that every line written now ends in the matching four-digit upper-case checksum.